The test writer for DSF files cannot declare one block size in the header while laying the data out with another. Asking for an absurd declared block size, such as 0x80000000 to check that the reader refuses it, makes the writer try to pad every channel out to that size. I want refusal tests and fuzz seeds to carry any block-size field while the file stays small. The WSD writer should likewise cope with zero channels without breaking its header arithmetic.

In `dsf_bytes` one field, `spec.block_size`, does two jobs. It is the stride used to interleave channel data into blocks, and it is the value written into the fmt header. A zero is silently laid out as 4096 but still declared as 0. A huge value like 0x80000000 really does make the writer pad each channel up to that many bytes. So testing "block size whose pair overflows", or one beyond any encoder's such as 0x01000001, costs enormous buffers. I'll split the two jobs. An optional `declared_block_size` on the spec only overrides what goes into the header, falling back to `block_size`. The layout uses `block_size` clamped to at least 1, so it never divides by zero, and the special 4096 default goes away. Callers that want a normal file see no difference, because the header still declares `block_size`. The refusal tests in `UnplayableHeadersAreRefused` switch to setting `declared_block_size`, including a new 0x01000001 case, and the DSF fuzz seeds probably rely on the same split. The dsf_spec declaration needs the new member.

For WSD, `bytes_per_second` currently multiplies sample_rate/8 by max(channels, 1). With channels = 0, as in the zero.wsd seed, it declares a rate for one channel that the stream does not have. I'll compute sample_rate/8 × channels honestly and clamp only the product to 1. That keeps the field nonzero, probably because something derived from it would otherwise divide by zero, while zero-channel and zero-rate specs still produce a header.